The system test sources for the main window have drifted from the project's code style. Some lines run well past the width the rest of the code keeps to. Template headers sit on one line with the function. Struct braces are placed differently. Long one-line accessors are crammed together. Anyone who runs the formatter on these files, or edits them, gets a burst of unrelated whitespace churn mixed into their real change. I want this test file, and its sibling system tests, brought in line with the project style so later changes stay readable. Test behaviour must not change at all.

This test file drives the real MainWindow with plugins loaded and inspects the camera page through small helpers: panel, the templated control, and toolButton. The test bodies check slider ranges, scrolling on a low screen, saved frames and thumbnails, and screenshots named by screen size. The logic is fine. The problem is layout. Several statements are too long for the line width the rest of the code keeps to. These include the MainWindow construction with its HostLifecycle argument, the range loop over the four sliders, the mouseClick on the thumbnail strip, and the list of widget names in lowScreenShowsEverySetting. Other spots simply break the style's rules. The control template has its header on the same line as the signature, and the local struct Range opens its brace on the same line.

The cause is probably that these files were written or edited by hand without the formatter being run. The fix is to apply the formatter's output rather than hand-tune each line. Hand-tuning would produce something close but not identical, and the next person to run the tool would see churn again. So I take whatever the configured style produces. That means the template header on its own line and Allman braces for the struct. toolButton is expanded into a braced body because it does not fit on one line. The QString arg chain in screenshot gets one call per line, all aligned under the first dot.

Going the other way in one spot is also part of honouring the tool. The intersected call that computes the visible rectangle of each widget is currently split across two lines, yet it fits on one. The formatter joins it, and I accept that rather than keeping my own wrapping. Short accessors that do fit, such as panel and view, stay as one-liners.

The main edge case is that none of this may alter meaning. The QTRY_ and QVERIFY2 macros take their arguments by position, and wrapping only moves whitespace inside the parentheses, so the timeouts and messages stay where they are. The Range initialiser list keeps the same four entries in the same order with the same bounds. The arg chain keeps its order: base name, width, height, suffix. The file name in screenshot therefore stays exactly as the comment describes. The null check inside control, which returns nullptr when the panel is absent, stays untouched. I also make sure no string literal is split or re-encoded.

The same drift exists in the companion system tests for shift handling, language and the window probe, and in the unit test for the gain slider. I run the formatter over those in the same pass so the whole test tree is consistent at once. The shift test's control has no null check. I leave that alone, because this work is formatting only and should not quietly change what another test does.

Verification is straightforward. The tests must build without warnings that are new, and the system tests should run and report the same results as before. The formatter run again over the files should produce no further changes, which shows the result is stable. I will also read through the wrapped macro calls once more to confirm that each timeout value still belongs to the call it did before.